The mail preview window's status bar is hard to read. The completeness text on the right changes width between "Entire Message Displayed" and "Message Truncated", so the recipient panel beside it jumps. A long recipient line is not cut short, so it can crowd the rest of the bar. The text box also sometimes opens at the wrong size, because its sizing rule runs before the window has a frame. At the designed width, a normal recipient line and the completeness text with its face icon should fit side by side. A longer line should end in "..." and still be readable in full somewhere.

Today the status bar holds the recipient label as a stretching panel and a permanent panel made of the face icon and the completeness label. That permanent panel is only as wide as its current text, so switching between the two texts moves the boundary with panel 1. The recipient label keeps its default size policy and is given the full bounded text with no elision. A long "Mail For ..." line therefore has nothing to stop it, and it can be clipped or can push on the bar. The bar also uses the default font and keeps its size grip, which takes room that the window's own border already covers. The icon size is taken from the label's font metrics only when MailView runs.

I will set the bar's font to the forms' face at 9 points and switch off the size grip. Without the grip the permanent panel would touch the window edge, so I give its layout a small right margin and a spacing of 4. The completeness label gets a fixed width: the larger advance of the two possible texts, plus a couple of pixels. The icon label gets a fixed square size equal to the bar's font height. It is set once in the constructor, and MailView then draws the pixmap at that size.

For panel 1, the layout should never take its width from its text. I give it an Ignored horizontal policy and a minimum width of 1, so it just takes whatever the permanent panel leaves. The full recipient string is kept in a new member, m_recipient. A showRecipient helper elides it on the right to the label's contents width, clamped at zero, and sets a tool tip with the whole line only when the line was cut. recipientPanelText must keep returning the whole string rather than the label's text, since callers and tests treat it as the recipient. One catch is timing. In resizeEvent the status bar has not yet laid out its panels, so the label's width is stale. I queue showRecipient with a queued invocation instead of calling it directly.

The sizing rule is separate. It is written for the outer size, but the first resize arrives before the window manager adds the frame, when frameGeometry still equals the inner size. The result depends on the thresholds against the outer size: the text box is either left unresized or sized too small. I move the rule into applySizingRule and also call it from moveEvent. Framing the window brings a move, so the rule runs again with the real outer size, and every later move keeps it current. The width and height arithmetic moves into PreviewSizing::textBoxSize, which takes the outer size and the current box size, so it can be checked on its own. I still need to confirm that helper keeps the same thresholds and offsets as the current inline code.

Edge cases include a zero or negative contents width before the first layout, which the clamp handles. A recipient that fits exactly must get no ellipsis and an empty tool tip. A second MailView call with a shorter line must clear the old tool tip, and it does because the tool tip is reset on every call.

A test should show the window, resize its outer size to the designed 6360 by 4785 twips, and give it the recipient "Mail For Demo User <demo@vantro.example>". It then waits until panel 1 shows that text whole with no tool tip. It should check that both completeness texts fit the fixed label, that the face has a pixmap, and that panel 1, the face and panel 2 sit left to right inside the bar. It should then load a recipient far longer than the bar and check four things: the label starts with the visible prefix and ends in an ellipsis, the tool tip carries the whole line, and recipientPanelText still returns it unchanged.